This test file defines its own LogLines listener that captures engine log lines and counts them by text fragment and level. The same logic probably also lives in other tests. The capture helper should be shared, so tests stop carrying private copies that can drift apart.

The test file defines a LogLines class that derives from engLog::Listener. It registers itself with engLog::Instance() in its constructor and unregisters in its destructor. OnLog converts each char16_t message with testsupport::U8 and stores it with its level. Count returns how many stored lines have exactly the given level and contain the given substring. This is generic log-capture plumbing with nothing specific to these layout tests, so it belongs in a shared test support header next to TestSupport.h. I'll move it into a LogRecorder helper under tests/support and include that header here.

Rather than rename every LogLines use in the test bodies, I'll add a type alias so the existing tests compile unchanged. That only works if LogRecorder keeps the same interface: the lines vector, the Line struct with text and level, and Count(part, level). It also has to keep unregistering in its destructor, or a listener could outlive its scope. Other tests that copied this class probably need the same switch, and that still needs a look. The existing counting assertions should pass unchanged, which shows the behaviour stayed the same.